Outgoing mail built by the compose screen does not respect the limits on header lines. A long plain subject or a long recipient list goes out as one unbroken line of any length. A subject that is not valid UTF-8 can hang the encoder. An attachment's MIME type or file name with odd characters is copied into its header unchecked. When mail is handed to the desktop mail client, an address that begins with "-" is taken as a command option. Headers should stay near 78 characters and unfold back to the original text. Bad input should be repaired or replaced, and every message should still be produced.

Today `headerText` runs the text through `oneLine` and returns it untouched when it is ASCII, however long it is. Other text it cuts into 45-byte chunks, each sent as a `=?UTF-8?B?…?=` word. To avoid splitting a character it backs off over continuation bytes, but nothing limits that back-off. With malformed input, such as a run of bare continuation bytes, `n` can reach zero or wrap, and then `i` never advances. `joinAddresses` puts the addresses on one line with ", " between them, with no folding and no length check. The attachment's Content-Type is just `oneLine(a.mimeType)`, so quotes, semicolons or any other bytes in the type go straight into the header. `quotedName` drops quotes, backslashes, CR and LF, but lets the other control characters through.

For plain ASCII I want real folding, so I'll add a fold width of 78 and fold only in front of a blank. The blank then starts the continuation line, and unfolding gives back exactly the original text. Each header name's length is passed in and two is added for ": ", so the first line counts correctly: 7 for Subject, 2 for To and Cc, 3 for Bcc. If a single word cannot fit on a line of its own (longer than 76), folding at blanks cannot work. In that case the text falls back to encoded words instead of going out as an overlong line.

For the encoded path I'll first repair the text with `base::validUTF8`, so each bad byte becomes U+FFFD. I'll also cap the back-off at three bytes and never let `n` drop below one, so every chunk takes at least one byte and the loop always ends. Chunks shrink to 42 bytes. That encodes to 56 base64 characters, plus the 12-character wrapper and the leading space of a continuation line, which fits under 78.

Addresses get the same treatment. Each one is repaired, and the list folds after a comma when the next piece would pass 78. After each piece I track the column from its last line break, because a non-ASCII address comes back from `headerText` as several encoded lines. An address longer than 900 bytes cannot go on any legal header line, since the hard limit is 998. I'd rather leave that address out and log it than produce a message that mail servers reject.

The MIME type needs a strict check rather than more cleaning. It must be token "/" token, optionally followed by parameters, all in printable ASCII with no quotes or backslashes. Anything else becomes "application/octet-stream", which every client accepts. `quotedName` should drop every control character, not just CR and LF. For `desktopHandoff`, passing each address as its own argument lets a leading "-" be parsed as an xdg-email option. Joining them into one percent-encoded mailto URI avoids that. I'll expose that builder outside the anonymous namespace so it can be tested directly.

Tests should check that a long ASCII subject folds at blanks within 78 columns and unfolds back to the same text, and that a 100-character word switches to encoded words. Invalid UTF-8, including a string made only of continuation bytes, should finish and produce U+FFFD. Long To lists should fold after commas, and an oversized address should be left out. Bad MIME types such as one with a line break, with no slash, or with a quote should become octet-stream. The mailto output should percent-encode commas, spaces and non-ASCII bytes while keeping "@" and "-".